The test helper that starts a child process always gives the child /dev/null as its standard input. That rules out whole-process tests of programs that run until their input ends, such as the browser host. Such a program sees end of input at once, or cannot be told to stop the ordinary way. Tests need to be able to start a child whose standard input stays open, and later end that input on purpose. That lets them check how the program shuts down and what exit status it gives. Existing callers must keep their current /dev/null behaviour without any changes.

Right now `ChildProcess::start` opens /dev/null onto STDIN_FILENO through a posix_spawn file action. It creates two pipes, for stdout and stderr, both with O_CLOEXEC | O_NONBLOCK. It dup2s their write ends into the child and closes them in the parent. It returns a ChildProcess that holds the pid and the two read ends. A program whose main loop ends when stdin reaches EOF would quit straight away under this helper. A test therefore cannot keep the program running while it makes bridge calls and then ask it to exit.

I'll add an optional choice of input source, defaulting to the null device, so every existing call site still compiles and behaves the same. With a pipe chosen, I create a third pipe before the other two. The read end is dup2'd onto the child's stdin. The write end stays with the parent, and a new member, `in_`, defaults to -1. I use O_CLOEXEC on this pipe but not O_NONBLOCK. The parent never writes to it, only closes it, so blocking mode does not matter. The child's stdin should be an ordinary blocking descriptor, which the dup2 copy is anyway, since dup2 clears close-on-exec on the copy. Because of O_CLOEXEC, the parent's write end cannot leak into the child. If it did leak, the child would keep its own input open and never see EOF.

Descriptor housekeeping needs care. After spawning, the parent must close `in[0]` whether or not the spawn worked. On failure it must also close `in[1]` along with the other read ends. Both guards check `>= 0`, because with the null input the array keeps its -1 initialisers. The move constructor has to exchange `in_` the way it does the others, or a moved-from object would close the descriptor twice. The destructor loop gains `in_`. The destructor shows `waitpid` running before the close loop. If that wait is reached while the input is still open, a stdin-bound child would probably block it, so that ordering still needs a look.

To end the input, `close_input()` closes the write end and sets `in_` to -1 through exchange. It is then idempotent, and the destructor will not close it a second time. On a child started with null input it does nothing. I set `in_` after construction, not through a new constructor parameter, so the private constructor used elsewhere stays as it is.

The new BrowserHost test support depends on this. It starts the host with a piped input, reads the ready line, makes calls, then closes the input and calls `finish` with a time limit. Tests should confirm four things. Closing the input makes a stdin-bound child exit within the limit. A child started without a pipe still reads EOF immediately. Calling `close_input` twice is harmless. Moving a child that has an open input pipe leaves no descriptor closed twice.